Pictures of the results window, with both pages drawn over steps and over hours, whole and zoomed by a dragged rectangle, can today only be made through a test case. That case skips unless VELDRON_SCREENSHOT_DIR is set, and it only ever draws the test fixture's data. A test that asserts nothing about behaviour does not belong in the suite. Making the pictures should instead be an ordinary command of the results benchmark program, `results_bench --pictures DIR [STEPS]`, with an optional longer series. It should give a clear exit status when it fails.

The results window test suite has a `screenshots` slot. It skips unless an environment variable names a directory. When it runs, it resizes the form to 1237 by 648 and, for each page, loads the data and clicks the draw button. It then saves a grab, drags across the chart viewport with the mouse, and saves a second grab. It repeats this with the hours checkbox ticked. It is a tool for a person to look at, dressed up as a test, and it is tied to the fixture's small data set.

The benchmark program is a better home. It already builds roots with `makeRoot`, sets VELDRON_ROOT before creating the QApplication, and opens a real `gui::ResultsWindow` in a process of its own for `--measure`. I am adding a `--pictures DIR [STEPS]` branch in `main` that follows the same pattern. It makes a root from STEPS, or 48 when STEPS is not given. It sets the variable, runs the pictures, removes the root afterwards and returns the status. The optional step count lets me look at a long flood, not only the sample. Keeping it out of the test binary also means the normal test run no longer reports a skipped case.

The dragging and saving logic moves almost unchanged into a free function `shoot`. It takes the window, the chart's object name, a file name and the directory. It returns false instead of using QVERIFY, because outside a test there is nothing to fail into. `takePictures` shows the window at the same size and waits 3000 ms, since the window loads and draws both pages when it opens. So unlike the test, it neither loads nor clicks the draw buttons. It switches to the level page through the `QTabWidget`'s index 1, where the test used its `showLevelPage` helper. It wraps the run in `QuietMessages` so that any message box gets collected and printed to stderr. The exit status is 0 only if every picture saved and no message appeared, 1 otherwise, and 2 if the root cannot be made.

Edge cases need care. If DIR does not exist, `grab().save` fails and the chain of `&&` stops further shots, giving status 1. An empty root returns 2 before any Qt object exists. The `findChild` lookups by name (`chartFlow`, `chkHoursLevel` and so on) assume the widget names the test relied on. If those names change, the lookup returns null and the tool crashes rather than reporting. That is acceptable for a developer tool, but worth remembering. The fixed waits of 1500 and 3000 ms may need raising for very long STEPS. The new includes are QTest, QCheckBox and QTabWidget, and the usage comment at the top of the program documents the new form.

In the test file I remove the `screenshots` slot and its declaration. The `closingAsksNothing` case keeps its own check that no message was shown. Nothing new needs an automated test, because the output is meant to be looked at. I will still run it once with the default and once with a larger STEPS to confirm that all eight files appear and the exit code is 0.